When a damaged requests file is set aside as a kept copy, the request IDs it held can come back: a new request added after restart may reuse an ID that a kept record or an orphaned body still refers to. The fuzz target for the store-and-forward readers never exercises this. It has no kept copy, it runs no cleanup on start, and it does not check the new ID. The fuzzer should model a full buffer start and prove that a newly added request gets a nonzero ID that no loaded request already has.

Today the fuzz target splits the input into "targets.dat" and "requests.dat". It opens the stores through `Stores`, which initializes `targets` and calls `ReadFile` on both stores, and then it adds one request with `AddRequest`, writes its body and marks it valid. A second start then checks that it finds the same requests plus the new one. None of this touches the part of a real start that deals with bodies no record names, or with IDs held in a ".corrupt-" copy. So the ID reuse this task is about never gets exercised under fuzzing, and parsing of a damaged kept copy, including records that name their own body, never sees arbitrary bytes.

I'll write the same request bytes a second time as "requests.dat.corrupt-20260101T000000Z". The kept copy then holds exactly the IDs the live file does, plus whatever the scanner can pull out of damaged records. In `Stores` I'll finish the start the way a buffer does: call `RemoveUnnamedBodies`, then `SkipKeptIds`, probably both new on `SnfRequestStore` in the other files. The order matters, because bodies have to be pruned before the ID cursor moves past the kept IDs. Because `Stores` is reused for the second start, both starts run this path. After `AddRequest` I'll assert that `added` is nonzero and is not in `before`.

There are edge cases. Empty or garbage input must still yield a fresh ID, and the kept-copy scan must not allocate past the file's size. The "not in before" check is weaker than "not in the kept copy", but the two files hold the same bytes here, so it covers the loadable records. I also need to confirm that `<algorithm>` is available for `std::find`, and that the header comment explains the new third file.